Chunk-backed blocks are always unpoisoned and zeroed in full, whatever size was asked for, so the address sanitizer cannot catch overruns past the requested bytes. A second release or an interior pointer silently corrupts a chunk. Both should be caught, and chunk memory should count to the leak checker like heap memory.

Right now ChunkBlockAlloc takes only `zero`. It unpoisons the whole kChunkBlockBytes slot and, when asked, zeroes all of it, even when BlockAlloc wanted fewer bytes. A reused slot's link sits in its first word, so ChunkBlockFree trusts any pointer that falls inside a chunk. A double release or an interior pointer probably just threads garbage into freeHead. The chunks are mapped outside the heap, so the leak checker likely never scans them and reports objects reachable only through a block as leaked. I also enable the sanitizer hooks when clang reports the feature through __has_feature, not only when __SANITIZE_ADDRESS__ is defined.

I pass `bytes` in, at most kChunkBlockBytes. Only that much is unpoisoned and, for a reused slot, zeroed. Before that, only the link word is unpoisoned to read it. A fresh slot keeps the kernel's zeros. A per-slot live bit lets a release check that the pointer is the start of a handed-out slot. If it is not, the process stops. Returning false instead would send the pointer on to the C library's free. Chunks are registered as root regions when mapped and unregistered before unmap. BlockAlloc and BlockAllocRaw must pass their size. A death test pins down both an interior pointer and a second release.